Images that come out of demosaicking or JPEG compression carry noise that is not white: it is smoothed and sits mostly at lower spatial frequencies. The denoise command treats all noise as white, so on such frames it misjudges the noise and filters poorly. Today `--noise correlated` is refused as an unknown model. The command should offer a correlated noise model. It should pick that model by itself when a frame's noise looks smoothed, report the choice and the sigma it uses, and accept it by name with `--sigma`. Its output must match, bit for bit, the library call given the same input.

The CLI tests currently use `--noise correlated` as their example of a model name the tool does not know, and expect exit status 2 with an error naming `--noise`. The library is gaining a third kind and choice, `correlated`, with a measured spectrum (`NoiseSpectrum`, `estimateNoiseSpectrum`) and an automatic test (`looksCorrelated`, based on `whiteFlatness` and `correlatedExcess`). The tool has to accept that name and use it, so this test file must change with it. The unknown-value case needs a word that stays invalid; I'll use `coloured`, which is close enough to look plausible and is not a model.

The refusals for options that belong to another model should cover the new model too. `--gain` under `--noise correlated` should fail with status 1 and the message "--gain belongs to the poisson-gaussian noise model, not --noise correlated", in the same form as the gaussian case. I still need to check that the tool's refusal code builds that text from the chosen model's name rather than hard-coding gaussian.

The main new test needs a frame whose noise is clearly correlated, and it must be the same on every platform. So I generate the noise myself: a 64-bit LCG feeding Box–Muller, not `<random>` distributions, whose output differs between standard libraries. Unit white noise on a grid padded by 2 in each direction, summed over a 3 × 3 box, has variance 9. Dividing the sum by 3 and scaling by 2000 gives a per-pixel sigma of 2000. A box filter nearly removes the highest frequencies, so the flatness falls well below the threshold. The white estimate reads the weakest direction and should sit far below 2000. The frame is 120 × 128 at UINT16, column-major like the library's planes, which gives ample 8 × 8 blocks for the spectrum's minimum of 64. The pixels lie on a sinusoidal level of 30000 ± 15000, clamped to 0..65535 so nothing clips in practice.

On that frame the automatic run must print "noise: correlated, sigma ". The reported sigma over 2000 should be within 0.5 of 1. The tolerance is generous on purpose, because the spectrum's low frequencies can read the broad shading as noise, as the header comment warns. Then the output, written with `--depth float` so no quantisation hides differences, must match `inMemory(frame, {})` bit for bit. That is the real guarantee: the CLI goes through the same automatic path as the library call, which is the call the comment says Python's denoise makes too.

A second run names the model and gives `--sigma 1500`. It must match a `DenoiseInput` with `noise = NoiseChoice::correlated` and `sigma = 1500`. This pins down that the tool passes a named model and sigma through to the library unchanged, rather than measuring its own. I'm deliberately choosing a value different from the estimate, so a silent fallback to the measured sigma would show up as differing bits.

The new code needs `<algorithm>` for `std::clamp`, `<cmath>` for sqrt, log, cos, sin and round, and `<cstdint>` for the fixed-width types. I'll put the test in its own reopened `sorvik::tooltest` anonymous namespace after the refusal tests. The existing helpers (`after`, `expectBits`, `inMemory`, `writeImage`, `readImage`) should be enough; I need to confirm `after` parses the number following "sigma ".